The add-on libraries the main window loads at startup (system information, the Ogg Vorbis decoder, the regular-expression library and the script line-replace library) each live in a process-wide global with its own initialize and finalize calls, and the line-replace library even takes its folder from a separate global setter. That makes the startup and shutdown order fragile and lets tests leak state into one another. The main form should own each loaded library and hand it to the parts that use it: config, startup menu, sound, engine. Behaviour for players must stay the same.

Today TForm1 reaches into four namespaces of globals. RunStartUp calls uDllSystemInfo::DllSystemInfoInitialize and reads the error from uDllSystemInfo::DllSystemInfo. LoadVorbis returns a bool from OggWuvorbisLib::LoadVorbisFileDLL. BRegExpInitialize returns a bool. ScriptReplaceInitialize is told only the DLL path, because UseGameFolder has already pushed the host folder into uScriptReplaceDLL::SetLibraryFolder. The destructor then tears all four down with FreeVorbisFileDLL, BRegExpFinalize, ScriptReplaceFinalize and DllSystemInfoFinalize, just before the packs are closed. Anything that needs a library, like the config form or the \info word, probably reads the global directly. That is why the tests have TearDown hooks that reset globals and a folder setter that must be cleared again.

The fix is to turn each loader into something that returns the loaded object, and to make the form the owner. The system-info library goes into Context.SystemInfo as a unique_ptr, built and then loaded through LoadDLL, so that whatever reads the script context can find it. Vorbis becomes a form member, and LoadVorbis assigns it to Media.Sounds.Decoder as well. The sound link and the test fixture's TSound also take it as a constructor argument, so Vorbis must be a shared handle rather than a unique one. RegExp and LineReplace are form members. The line-replace initializer now takes files.Folder() explicitly, so the SetLibraryFolder call in UseGameFolder goes away. One option is to keep the globals and just add accessors. I don't take it, because the tests already want to build a library, point a script harness at it, then drop it and check that behaviour falls back cleanly. That only works when the link is a pointer the caller controls.

Wiring still has to happen. The startup menu gets menu.SystemInfo from Context.SystemInfo.get(). The TKelConfig gets config->SystemInfo. The engine gets LineReplacer and RegExp as raw pointers before Setup runs. TKelSoundLink gets the Vorbis handle. Each of these consumers, along with TScriptLinks in the script side, needs the matching field or parameter. They must also handle nullptr, because the line-replace library is optional, and RunStartUp ignores its result just as it did before.

Order matters in the destructor. I reset Vorbis, RegExp, LineReplace and Context.SystemInfo at the point where the finalize calls used to be, so the libraries still go before the packs close and before DDSD71. The sound link and engine hold non-owning pointers or shared handles. They have probably already been torn down by the earlier resets in the destructor, but that ordering still needs a look. If a failed load leaves RegExp empty, the FailKey path is the same as before. For system info, the object exists even when LoadDLL fails, so Error() can still be read for StartFailure.

The old global translation units lose their globals. uDllSystemInfo just disappears, and the finalize functions go with it. The ScriptReplace initializer returns a unique_ptr, or nullptr with an optional failure string. TScriptReplaceDLL's path constructor takes the folder, and the class gains Active().

The tests should pin a few things down. ScriptReplaceInitialize returns nullptr for a missing, junk or symbol-less library, and keeps the exact failure text. A TScriptReplaceDLL built around a function pointer replaces text. The \info word answers from Context.SystemInfo and returns empty once that is reset. Regex words stop matching and leave text unchanged when Links.RegExp is null. No test should need a TearDown to restore global state anymore.